A movement window left open on one workstation can still write a quantity or price into a document that another workstation has since posted or deleted, so a stale value lands on a posted document. Writers of a document's header and lines should first claim the document, as posting already does, and refuse such a change in plain words. Unposting a document deleted meanwhile should also be refused in words. Separately, every write transaction should state which tables it reserves, so no write runs under an unstated reservation. The existing connection-loss behaviour must stay as it is.

Today the document claim lives in the posting module as posting::ClaimDocument. Only posting takes it: it makes the write transaction take the documents table first, so that two workstations posting at once wait for each other. The movement writers, SetLineValue and DeleteLine, act on a line key alone and never look at the document, so nothing stops them from writing into one that is already posted. Some of the connection-loss tests also open a bare `WriteTransaction w;` and so rely on a default reservation.

I will move the claim into the engine so that posting and movement share it. Making movement call into posting would tie two modules that should stay apart. The movement writers will then take the document key and claim it before writing. A posting that finds its document posted or deleted meanwhile will raise one refusal type instead of a plain std::runtime_error. I also want every road to name its reservation explicitly, through a constant in each writer module, and a bare construction should no longer be enough. The catalogue road covers products and the documents road covers posting and movement. The edge cases are a line removed between reading and writing, which is refused in words, and unposting a document deleted meanwhile, which is refused the same way. Unposting one that is merely no longer posted still throws std::runtime_error.

In this test file, the posting under a dropped connection now claims through engine::ClaimDocument, and the file includes the new header. The bare transactions become `WriteTransaction w(WriteTransaction::Reserve::Catalogue)`, since two of them write GROUP_ING, which is a catalogue table. The reservation test elsewhere needs the same edit. The tests should keep showing that a posting whose connection drops is told in words and keeps nothing, that a change committed before the drop is told as saved, and that a drop during commit is told as maybe saved. All of this must now hold under the explicit reservations.